The host allocator only notices memory trouble when a block is freed: a bad or repeated free aborts, but a write past the end of a live allocation goes unnoticed until something far away breaks. We want a way to ask, at any point, whether every live block is still intact. It should be callable as MEM_MANAGER::check_memory_guards(). When a block has been overrun, the check should raise a host internal error that names the block's allocation site (segment, name and file), so the compile fails cleanly and points at the culprit. Otherwise it returns true.

Today every block carries a BLOCK_HEADER with the interned SITE_ENTRY, the requested size and a magic word. allocate mallocs the header plus the user bytes, rounding a zero-byte request up to one byte. mem_delete_wrapper checks the magic, aborts on a bad or double free, marks the header MEM_FREED, adjusts the site counters and frees it. Nothing looks after the bytes past the user's region, and there is no record of which blocks are alive. An overrun only matters if it happens to hit the next malloc chunk's bookkeeping.

To check live blocks on demand I need two things: a way to enumerate them and something past each block that an overrun will clobber. For enumeration I will put prev and next pointers into the header and keep an intrusive doubly linked list, guarded by its own mutex. A side container such as a set of pointers would allocate on every allocate call and would need care to avoid recursing into the allocator. The intrusive list costs two pointers per block and O(1) link and unlink. The header keeps its alignas(max_align_t), so user data stays maximally aligned. The list lives in a heap object that is never deleted, reached through a function-local static. That way blocks freed during static destruction still find a valid list and mutex.

For the guard I will write a fixed 64-bit pattern immediately after the last user byte. The user size is arbitrary, so that address may be unaligned, and both writing and reading go through memcpy. The malloc size becomes header + size + guard. This also covers the zero-size case without the old round-up to one byte. The overflow check in allocate must subtract the guard size as well as the header size. The new block is linked at the head with prev set to null. Unlinking happens in mem_delete_wrapper after the magic check has passed, so a bogus pointer still aborts before it can touch the list.

The check walks the list under the lock and flags a block whose header magic is not MEM_MAGIC or whose tail pattern has changed. It stops at the first broken block and builds a message of the form "memory guard overwritten: " plus the site's segment, name and file. I deliberately report through MSG_INTERNAL_ERROR::report only after the lock is released. Reporting probably allocates through the host allocator, which would deadlock on the list mutex, and it throws, which is cleaner outside the critical section. The function returns true when nothing is wrong, so callers can put it inside assertions.

One limit I accept is that delete does not itself check the tail guard. Overruns are found only when the check is called. A heavily corrupted header could also make the walk itself unreliable, so this catches the common off-by-a-few overrun rather than every kind of corruption.

The test should allocate a small block with a known site, eight bytes for instance, and confirm the check passes. It should then flip the byte just past the end and assert that a HOST_INTERNAL_ERROR is raised with exactly "memory guard overwritten: HOST guard_test (guard_file)". Finally it should restore the byte, confirm the check passes again and free the block normally. That pins the guard's position, the message format and that unlinking still works. The test file will need the msg header for the exception type.